The shared frame test helpers cannot make a random-noise frame with custom CPU frame options. Blank and MakeFrame accept a DataVideoCPUOptions, but Noise does not, so a test that needs noise in a frame with non-default options has to build it by hand. The per-component slot description also carries a chroma-grid flag that adds little: callers can already tell chroma placement from the plane and the format. The helper header should let Noise take the same options as Blank, drop that flag, and print test rows by format name consistently.

Today the header declares Describe below the format table comment and Name further down, after RowOf. PrintTo for FormatRow writes Describe(row.pixFmt).GetName() directly, so it bypasses the Name helper that other tests use to label formats. Noise takes a format, size, seed and colour space but no DataVideoCPUOptions, unlike MakeFrame and Blank. Slot holds plane, channel and a bool chroma that marks whether the component sits on the chroma grid.

I want Noise to accept options as its last parameter, defaulting to {}, exactly as Blank does. Putting it last with a default keeps every existing call valid, so nothing that passes only a format, size, seed or space needs touching. The definition has to forward the options into MakeFrame, or the parameter would be silently ignored; that still needs a look in the implementation. I am dropping Slot::chroma because the chroma placement follows from the plane and the format's log2 chroma shifts, and keeping a second source for it invites disagreement. The SlotOf implementation and any reader of .chroma must be updated, probably by checking the plane against the format description instead. I am moving Name up beside Describe so PrintTo can call it, and reword the comments to match.

Tests should pin down that a Noise frame built with non-default options actually carries those options, that its samples still cover the format's depth, and that SlotOf still gives the right plane and channel for every component of every row, packed RGB orders included. Parameterised test names should come out the same as Name gives.